Calibrations can't be electronically signed today. Nothing in the window's security session knows who signs a calibration. We want the logged-in user to be able to sign calibrations, gated by a permission, and the signatures should show up in calibration reports, so the calibration records carry accountable sign-off.

LoginSession currently owns the SecurityService over the gage database, the PermissionPolicy, the LoginController and a pointer to the File menu's security page. There is no per-session notion of a signer, so nothing can say who signs a calibration. I'll add a signing object that LoginSession owns and exposes through an accessor next to security() and policy(). It's built from the SecurityService, so the member has to be declared after security_. Members initialise in declaration order, and the constructor's initialiser list dereferences security_ when it builds it. A forward declaration keeps the header light.

Other pieces depend on this. The window needs a sign dialog and signature commands. The calibration page's sign button should be enabled through the permission wiring under the sign-calibrations permission. The report datasets need a "Calibration Signatures" table. A test should check that signing() is usable right after construction and that the sign button follows the permission.